The UDP transport's receive wait can only be given in whole milliseconds, and the wait underneath is rounded up to a whole millisecond. Callers cannot ask for a short wait, or for the exact time left before a deadline, without overshooting it. Receive should take its timeout at microsecond resolution and honour it closely. A zero timeout must still return a datagram that has already arrived, and a reply that arrives before the deadline must never be missed.

Today `UdpTransport::receive` takes `std::chrono::milliseconds`. It computes the time left in microseconds, then hands `poll` a millisecond count rounded up with `(left + 999) / 1000`, so every wait can run up to a millisecond past the deadline. The natural fix is to change the parameter to `std::chrono::microseconds` and wait with `ppoll`, which takes a `timespec`. That keeps the microsecond value as it is, with no rounding. Only widening `poll`'s argument would leave the millisecond limit in place. Callers that pass milliseconds, such as the reply timeout in the settings, probably still compile, because chrono widens them to microseconds implicitly. The override in the fake transport and the declaration in the header have to change with it.

`left` can be negative once the deadline has passed, and a negative `timespec` is not valid for `ppoll`, so I clamp it at zero. A zero wait still picks up a datagram that has already arrived. When `ppoll` returns zero or fails, for example on a signal, I return only if the clock has reached the deadline, and otherwise loop. A `recvfrom` error is handled the same way: it is now judged against the current time, where it used to use the possibly stale `left`. `std::max` needs `<algorithm>`. Tests should pin down two things: a zero timeout returns a datagram that is already queued, and a sub-millisecond timeout returns nothing without waiting a millisecond or more.